A form today gets its window the moment it is constructed. That window is made at position 0,0 with an empty caption and the generic style. The form's real frame, caption, stay-on-top setting and place are only pushed onto it afterwards. A form that is never shown still costs a window. I want a form's window to be made only when the form is first shown or its handle is first asked for. When it appears, it should already carry the form's frame, caption, ex-style and position.

Right now the TWinControl constructor for top-level windows calls CreateTopLevel(owner) at once. That uses params_.style and params_.ex_style, an empty title and 0,0, so TForm has to patch the style and position through ApplyFrame and PlaceWindow later. I plan to have the constructor only record the owner in owner_ and mark top_level_. CreateHandle then routes to CreateTopLevel when top_level_ is set. Since TForm computes its style dynamically, I add virtual TopLevelStyle and TopLevelExStyle, which TForm overrides with Style() and ExStyle(). That is better than copying the form's style into params_ on every setter. The window is created without WS_VISIBLE, using caption_ and left_/top_, so children get their windows before it shows. It also calls HandleCreated.

TForm's setters now have to tolerate a null handle_: SetStayOnTop, ApplyFrame and PlaceWindow skip the Win32 calls. AlignArea falls back to client_width_/client_height_ so Realign still works without a window. VisibleChanged does nothing when hiding a form with no window, and it calls Handle() before showing. FocusFirstControl should go through Handle() too. The test should check that an unshown form and its button have no handles. After Show it should check the caption, tool-window and topmost ex-styles, no thick frame, the 320×200 client size, centring, and the application as owner.